The test helpers for reading and writing whole files and for comparing line sets are duplicated across several headers with different names and namespaces: readFile in one, readAll in the tool tests, ScratchDir elsewhere. They should come from one shared place so every test reads files the same way.

This interfaces test pulls sortedLines from "linesets.h" and readFile from the filebytes namespace in "filebytes.h". It uses them only to compare the saved network.conf against the expected KEY=VALUE lines, sorted. The tool-run header has its own readAll and writeAll in lcctest. The CIni robustness tests use a ScratchDir from "filehelpers.h". So the same job has three spellings, and a fix in one copy does not reach the others. I am moving these into one support directory: "support/lines.h" and "support/files.h", all under the lcctest namespace. The tool header already uses lcctest, so its callers keep working. Merging into filebytes would instead force a rename in the tool tests.

In this file, all that changes is the includes, the using-declarations and the one readFile call, which becomes readAll. One point to check is the failure behaviour. The old tool readAll returned "<unreadable>" on failure, and the shared one probably still does. Before, readFile may have returned empty bytes, which could hide a missing file. The assertion itself stays the same.